The sources use several formatting styles at once. Some files indent four spaces and put function braces on their own line. Others indent two spaces. This public C/C++ header indents preprocessor directives after the `#`. Trailing comments are aligned inconsistently, and long prototypes wrap at different widths. Every edit therefore tends to drag in unrelated whitespace noise, and reviews get harder.

I want the whole codebase, this header included, brought to one consistent style that a tool can check and reapply. The declarations, the layout of the public types and the exported interface must not change in any way.

This header is the driver's public interface, usable from both C and C++. It picks `<cstdint>` or `<stdint.h>` and `TRMA_BYREF` by language. It selects `TRMA_API` per platform (dllimport, empty when `TERMINA1_BUILDING`, or default visibility) and `TRMA_CALLEE` for 32-bit Windows. It declares the date and time structs, the four one-byte status unions with their bit-fields, the result-code enum and the exported prototypes. Its style is four-space member indentation and `#  ` indentation inside nested preprocessor blocks, and long prototypes are wrapped early. Other sources differ again: the link code uses Allman braces for functions, and the reply collector uses four spaces with flush `public:`. I am settling all of it on one style: two-space indents, one-space access specifiers, attached braces, a wider line limit, and no indentation after `#`.

The rule I hold to is that only whitespace and line breaks move. In this header that covers several things. The nested `_WIN32` / `TERMINA1_BUILDING` block becomes flat directives. I have to check that the `#if`/`#else`/`#endif` pairing is exactly what it was: inner `#if defined(TERMINA1_BUILDING)` with its `#else` and `#endif`, then the outer `#else` for the non-Windows visibility attribute. Flattening makes the nesting harder to read by eye, so I read it carefully once. The comment about the module-definition file keeps its place between the inner `#if` and `#define TRMA_API`.

The bit-field unions matter most for the interface. Member order and widths decide which bit each flag maps to, and callers read `.byte` and `.bits` interchangeably. So the reformat may only re-indent and realign the trailing comments. Each comment stays on its own field, with bit 0 through bit 7 in the same order. The same holds for `TRMA_REC_STATUS`, with its two four-bit fields. The enum keeps every value, and the two-line comment on `TRMA_E_TIMEOUT` must keep its continuation aligned under the first line. Otherwise it reads as belonging to `TRMA_E_NODATA64`.

For prototypes, the wider limit joins `TRMA_GetStatus`, `TRMA_FiscShiftReport`, `TRMA_FiscDateReport` and `TRMA_ShowClientDisplayText` onto single lines. `TRMA_AddArticle`, `TRMA_StornoArticle` and `TRMA_Register` rewrap at a later parameter. I check the parameter types are untouched. `TRMA_AddArticle` takes `uint16_t n` while `TRMA_StornoArticle` takes `int32_t n`. That asymmetry is part of the interface, and this work does not touch it. `TRMA_CALLEE` must stay between the return type and the name.

I am applying a checked-in formatter configuration instead of hand-editing. A hand edit would drift again, and a tool lets a later check confirm the tree is clean. The cost is a few spots the tool lays out oddly. Examples are the CLI label arrays, where one becomes a grid and the other one-per-line, and the simulator struct comments pushed to a far column. I accept those rather than sprinkling format-off markers, as long as none of the text inside the strings changes. The `switch` in `messageText` keeps its single-line `case` returns, which the configuration should allow.

For verification, the strongest check is that object code for the library, the CLI and the simulator is unchanged, or at least that the existing test suite still builds and passes unchanged. A small compile-time test is worth pinning down for the header itself. It would assert that each status union has size one, and that setting a single bit in `.byte` lands on the expected named field. It would also compile the header as plain C to cover the `stdbool.h` branch. Last, rerunning the formatter over the tree should produce no further changes.